The queue relay writes a line to stderr for every connection it refuses from an untrusted host. Under a scan from many distinct addresses, that lets strangers grow the relay's log without bound. The relay should still refuse every stranger. It should log at most one line per distinct refused address, up to a fixed cap of 1024. When the cap is reached, it should write a single line saying that further strangers are refused without a line, and then stay quiet about new ones. Operators keep useful diagnostics without handing the log over to a scanner.

Today, when ZandrelQueueRelay refuses a connection from a host it does not trust, it writes a stderr line ending in ", not a trusted host". The existing test TheRelayRefusesStrangers checks that a stranger is refused. Nothing limits how many of these lines appear, so a scan across many source addresses produces one line per attempt. Repeated attempts from the same address probably also each produce a line. That is the need: the log volume is controlled entirely by whoever connects.

The fix I want belongs in the relay. It should remember which refused addresses it has already reported and log each one once. After 1024 distinct addresses it should write one summary line containing "further strangers are refused without a line" and then stop adding to the set. A bounded set is better than rate limiting by time, because memory stays capped and the behaviour is deterministic, which makes it testable. An address already in the set should produce nothing new. The refusal itself must not change: the connection is still closed without a reply whether or not a line is written. The logging code and its bookkeeping in the relay still need a look to see where the remembered set lives and how addresses are keyed.

The test needs many distinct source addresses without real network setup. Linux routes all of 127.0.0.0/8 to loopback, so I can bind each client socket to 127.1.x.y before connecting to the relay on 127.0.0.1. I start the relay with QProcess on port 0 and parse the port from its "listening " line. Then I make 1100 connections, each bound to its own address, which is a bit past the cap. Each connection gets a 10-second receive timeout, so a relay that keeps a socket open slows the test instead of hanging it.

The test pins down three things. Every one of the 1100 recv calls returns zero or an error, meaning no connection receives any bytes. After I terminate the relay, stderr contains exactly 1024 occurrences of ", not a trusted host". The cap line appears exactly once. Because the relay is an external process, this test stands alone as QueueRelayAlone rather than using the QueueBetweenProcesses fixture. It also needs the QProcess include.